The cell header line of the time-series file and the per-cell list line build the same opening by hand: a blank, longitude and latitude as f9.3, four blanks, then the data set tag. That duplication can drift. Both should share one piece, and the header should still match its "(1x,2f9.3,4x,3a)" format byte for byte.

Today writeHeaderLine and writeListLine each open a reserved record with one blank, call formatReal for longitude and latitude at width 9 with 3 decimals, add four blanks and place state.dataSetTag. Only after that opening do the two lines differ. The header then appends lastYearTag and recordFormatTag. The list line adds three blanks outside segment 2 and then lastYearTag. I am moving the shared opening into one helper, placeCellStart, that returns the position after the data set tag, so both callers continue from there. The console line in recordSavedCell uses different widths, so it keeps its own layout. It can still move to the same reserveRecord/commitRecord pair. kHeaderLine is then unused, so I drop it from the header file and state the layout in the comment.

The risk is a byte difference from the format interpreter on odd values: ones too wide for f9.3, rounding at the last decimal, negative zero, NaN. A test should write cell blocks with no years through writeCellBlock and the same values through writeFormatted with "(1x,2f9.3,4x,3a)". It should cover every grid centre plus those odd values, and compare the two files byte for byte. tempPath also needs a counter so two files in one test never share a path.